The shortcut field in the edit-external-tool dialog is a key-sequence editor, but it is always disabled and only shows the tool's assigned shortcut. It should be a plain read-only display of that shortcut, showing "(žádná)" when there is none, so it no longer looks like something to record into.

Today TEditExternalToolForm builds HotKey as a QKeySequenceEdit. SetTool fills it with ShortCutToKeySequence(shortCut_), and the widget is already disabled from construction. The real value lives in shortCut_, so the widget never has anything to capture. It is a display pretending to be an editor. I'll swap it for a QLineEdit that stays disabled and gets the sequence's text in NativeText form. I'll give it a placeholder of "(žádná)" so an empty shortcut reads as deliberate rather than blank. The header's forward declaration and the member type change with it, and I'll add a comment saying the field is never editable.

The existing test compares keySequence().toString(PortableText) against "Ctrl+F5" for shortcut 0x4074. It now has to read text() instead. The dialog uses NativeText, so that assertion relies on NativeText matching "Ctrl+F5" on the test platform. That holds on Linux, but it probably differs on macOS, so the expectation may need a look there. The test file's QKeySequenceEdit include goes away.